When a plain link carries a login and password in its address (user:password@host), the whole address is kept as the item's link. That includes the password, which then lands in the saved download list on disk. I want the password used only for the current session. The item should show and store the address without the user part, and the download should still go through in this run without asking me. After a restart, if the server asks for credentials, I should get the usual login prompt.

Today, adding a link passes the string through as the item's initial URL. Probably nothing looks at the user info part. That URL is what the item keeps, what the download task requests, and what saving the model writes into modelState.xml under the data directory. So a password typed into the link ends up in that file in plain text and stays there across runs. When the server answers with an authentication challenge and no credentials are known, the app brings up LoginDialog. That prompt path already exists and is what a later run should fall back on.

The fix splits the link when it is added. The item gets the URL with its user info removed. The login and password go into a small in-memory store keyed by that cleaned URL, which I'll call download::LinkCredentials. The HTTP download task looks there first, before deciding it has to ask the user. I prefer this to two other options. One is keeping the full URL on the item and stripping it only at save time. That leaves the password in every place the URL is displayed, copied or logged, and makes the save path responsible for remembering it. The other is persisting the credentials somewhere else, such as settings. That writes the password to disk again, just in another file. An in-memory store matches the intent: this process may use it, a later one may not.

Some edge cases need care. A link may carry a user with no password. It should still be stripped, and the empty password must not count as a known answer that suppresses the prompt. The same address may be added twice, once with credentials and once without, and both should share the stored entry. Continuing or restarting an item in the same run must still find the credentials, because the key is the cleaned URL and not the item. The store also needs a way to be cleared, a forgetAll, so a test can simulate a fresh start without restarting the process. Code that builds the request from the item's URL, and the place that currently triggers the login prompt, both need a look so they consult the store first.

The test runs against the fault-injecting server with a route that requires alice and s3cret-pw. A timer watches for a modal LoginDialog, fills in editLogin and editPassword, accepts it, and counts how often it appears. It checks several things. The item's initialURL equals the server URL without user info. The first download finishes with zero prompts and the right bytes. After saveToFile, modelState.xml contains "/private.bin" but not the password.

Then it clears the store, removes the downloaded file and continues the item. That download must finish after exactly one prompt, with the same body. This pins down that the remembered password is what made the first run silent, and that losing it falls back to asking the user rather than failing.